The rendered graphs need several fixes. Pie slices and their legend boxes are filled with the same slot colours as the bars. These are pale, and hard to tell apart. The pies should use their own set of distinct, saturated answer colours. When a graph is drawn like a window, the strip at its bottom should be left empty for the navigation panel. The label of the first answer should show as highlighted, and there should be a way to turn that off. Long answer texts, titles and legend texts should end in an ellipsis instead of spilling over.

At present the pie test for question 2 expects kSlot0 to kSlot3 in the image. So slices and legend boxes reuse the bar palette, and the pie unit tests still compare against literal pale brushes such as 0x8080FF. I want the pie to have its own answer colours, reached through PieGraph::AnswerColor. In the rendered image, the first four of them should appear with more than 200 pixels each: 0xE6194B, 0x3CB44B, 0xFFE119 and 0x4363D8. The slot colours should not appear at all, and that is a stronger guard than the old check that counted 0x8000FF as absent. The unit tests should refer to AnswerColor rather than hex literals, so they keep working if the palette changes.

For the window case I am adding a CLI render test. It draws bar2d for question 2 at 600x400, once with no extra option and once with --no-highlight. In the bottom 20 rows of each image, every pixel must match the pixel at x = 0 in its row. Only the background gradient's horizontal lines may appear there, which shows the panel strip is left free. The highlight shows as the label sitting on a block of text colour 0x151515. So the highlighted image should hold more than 100 extra pixels of that colour compared with the --no-highlight image. A count is less brittle than checking exact coordinates.

The other changes follow the same cleanup. FitText shortens a text at a word boundary unless doing so would lose too much, and it never cuts inside a multi-byte character. Pie edge cases change too: a zero slice gets no label, and a full slice becomes an ellipse with no radius line. Those are covered by the unit tests. This file only has to pin down the behaviour end to end through RunCli.